Patterns nested up to the advertised maximum depth can fail to compile, because PCRE2 compiles no more than about 950 nested capturing groups. Deeply nested quantified groups can also backtrack into gigabytes of memory. Every pattern within the advertised nesting depth should compile, and runaway matches should fail with "Out of stack space" rather than exhaust the machine's memory.

At present kMaxPatternNesting is 1000, and the header claims the translation nests at most kMaxPatternNesting + 2 parentheses. PCRE2 itself compiles no more than about 950 nested capturing groups, so a pattern at our limit can still be rejected. The claim is also wrong, because a quantified lookahead gets wrapped in an extra group. I'm lowering the limit to 500 and stating the real bound, 2 * kMaxPatternNesting + 2. The compile side then has to set its parens nest limit to 2 * kMaxPatternNesting + 10, so lookahead wrapping never trips it.

Lowering the depth alone doesn't stop memory blowup. 500 nested "(...)*" groups matching "aa" can still backtrack into gigabytes of memory. So the matcher needs a match context with a heap limit. pcre2_match then returns an error, which already maps to "Out of stack space". The tests should nest exactly kMaxPatternNesting groups and expect that many submatches. They should also check that the nested-star pattern reports -11.